The line-end search in the report line reader checks "found a break" in two separate branches: one for a CR and one for any other break. This is harder to follow than it needs to be. I want it written as one clear path, with behaviour unchanged for LF, CR and CR LF endings.

Right now `FindLineEnd` scans for a line break and works out whether it is a CR. It then returns from one of two branches. The first handles a CR that is not the last byte read and consumes two bytes if an LF follows. The second handles any other break found inside the buffer and consumes one byte. Both say "a break was found and we don't need more data", so I can name that condition `found`. Then I can fold them into one return: the terminator length is 2 only when the break is a CR followed by '\n', and 1 otherwise. For a non-CR break, `crAtBufferEnd` is always false, so the merged condition returns in exactly the same cases as before.

The read of `data[textEnd + 1]` must stay guarded. It is only reached when `cr` is true and the CR is not the last byte read, so the short-circuit on `cr` keeps it inside `bufferEnd_`. The CR-at-buffer-end case still falls through to `FillBuffer`, as does "no break found". Tests should pin down LF, lone CR and CR LF endings, a CR LF split across a buffer refill, a CR as the final byte of input, and a last line with no terminator.